The screen-drawing benchmark for the unit card only draws on a plain 227×317 image at device pixel ratio 1. The card window now shows the card at true size on high-DPI screens, so we need a benchmark for that path as well. It should time drawing at ratio 1 and ratio 2 with the painter set up the way the window does it. It should also fail loudly if the busy test card no longer fits.

Today BM_DrawCardOnScreenImage paints the busy scene onto a 227×317 RGB32 image. It builds QtCardTarget the old way, with the painter, non-printer mode, the pictures and lineWidth. That means the pixel length comes from the device's logical dpi. It also ignores DrawCard's result. The window's screen path now passes kLogicalPixelTwips so that frame sides and line widths mean a 1/96-inch logical pixel whatever the scaling. The benchmark therefore no longer measures what the window does. Nothing exercises a device pixel ratio of 2 either, where usePen now computes fractional pen widths.

I'll parametrise the benchmark with Arg(1) and Arg(2). The backing image becomes 227·ratio by 317·ratio, with setDevicePixelRatio(ratio) so the painter works in the same logical coordinates at both ratios. The target gets kLogicalPixelTwips. The header comment notes that the busy card needs fitting because its data lines reach its attacks. So I keep DrawCard's return value and call SkipWithError if the last drawing did not fit. A timing for a card that overflowed would be misleading. I check after the loop rather than inside it to keep the timed body clean. The assertion that matters is that both ratios report a fit.